The device-list benchmark can't be told which sizes to run. Given any argument, it runs a single size in its own process. Without arguments, it only tries 1,000 and 10,000 devices. A mistyped argument silently becomes zero. There is no usage text. The output also doesn't say whether our targets are met: 10,000 devices with no event-loop stall over 50 ms, and 30,000 devices listed within 3 s. I'd like to pass any number of counts, each still measured in a separate process. I'd like 30,000 included by default, a usage message, and bad input rejected. Each line should show memory per device and whether its target was met.

Today `main` treats the first argument as the signal that it is the child. If `args` is non-empty, it calls `runOnce(args.first().toInt())` directly. Otherwise it loops over the fixed sizes 1000 and 10000 and starts a `QProcess` of itself for each one, passing the bare count. So if a user types a count, that size runs inside the parent process, and any other counts are ignored. A non-numeric argument becomes 0, and `runOnce(0)` produces a meaningless line. The per-process isolation, which exists so each peak-memory figure belongs to one size, is lost as soon as someone picks a size by hand.

The parent and child need distinct argument shapes. I'll have the parent pass a marker, `--one`, ahead of the count. The child path is taken only when the first argument is that marker and exactly one count follows. Every count the user supplies then goes through the spawning loop, just as the defaults do. The alternative is to keep the bare number as the child signal and give the user some other syntax. That would make the common case, typing a couple of sizes, the awkward one. While parsing, `-h` and `--help` print the usage and exit 0. Anything that doesn't parse to a positive integer prints an error plus the usage to stderr and returns 2. That keeps a typo distinct both from a clean run and from a failed measurement, which returns 1. If no counts are given, the defaults become 1000, 10000 and 30000, so the 3-second target is actually exercised.

In `runOnce`, the output line gains memory per device in KB, computed from the same peak figure. The division uses `qMax(count, 1)`, which is cheap insurance even though counts are now validated. The verdict is keyed on the exact target sizes. At 10,000 devices it checks `longestGap` against 50 ms inclusive. At 30,000 it checks that `doneAt` is non-negative and at most 3 s. I include the non-negative test because a run that gives up probably leaves `doneAt` unset. That case must read as missed, not as a suspiciously fast pass. Other sizes print no verdict. The existing "gave up after 120 s" note stays, and so does the exit status, which is 0 only when `rc == 0` and the row count matches.

Some edge cases remain. `--one` appearing anywhere but first is simply skipped, so it can't accidentally trigger in-process mode. `--one` followed by more than one count falls through to spawning. The header comment should show the new invocation form, and the usage text should state the targets so the verdict tags make sense on their own.

There's no automated test around this tool. I'd check by hand that a bare run prints three lines with one verdict each on the 10,000 and 30,000 rows. `bench-devicelist 500 2000` should spawn two children, `bench-devicelist abc` should exit 2 with the usage, and `--help` should exit 0.